When the app was launched hidden at system start, with the --oculto argument, a restart launches it hidden again. A restarted app should come back visible, with its other arguments and program path kept as they were.

Today the shell is set up in run with single-instance, guard, geometry, start-with-system (which passes --oculto) and rendering. Nothing in that setup tells it which arguments to use when the process restarts itself. So, probably, a restart reuses the launch arguments. That means a session that began hidden from login restarts hidden, and the user sees the window vanish. I want a small pure function, argumentos_reinicio, next to varrer_oculto. It copies args but drops every exact "--oculto" after position zero. I pass its result to shell->processo in run. Matching must be exact: "--oculto=1", "--OCULTO" and "-oculto" stay, and repeated flags all go.

Index zero is the program's own path. It is kept even if it happens to read "--oculto". An empty list gives an empty list. The test should pin all of these cases in a table, including order preservation when the flag sits between other arguments.